When a check refuses a value and prints a limit for the user to type back, such as the shortest pitch at which round elements touch, printed as E10.4, the printed number can be refused in turn. The limit rounds to the nearest at four digits. When it rounds down, a shortest length comes out a hair below the true limit, and typing it back fails the same check. Largest values have the mirror problem. Printed limits should always lie on the side the check accepts, so that typing back exactly what the message says works.

Today a limit is just formatted with its edit list, so the text is the nearest rounding at the printed digits. For a limit the check takes from the bound upward, a value such as 0.54583 prints as 0.5458E+00. Read back, that is below the bound and is refused. I want a shared helper in the words module that takes the limit, the edit list, a direction TOWARD (+1 for a shortest value, -1 for a largest) and a predicate ACCEPTED. It formats the limit, reads the text back with rt::read_list, and if the check refuses it, moves the text by one unit of its last digit toward the accepted side and formats again. It steps only while the text is refused. The check-specific tests stay with the caller, and I avoid a fixed epsilon or ceiling arithmetic that ignores how the check itself rounds.

Finding the unit means parsing the exponent form: digits after the point, an optional E or D letter, then the exponent. The three-digit exponent form drops the letter, so I read the remainder as a list value, which takes the signed exponent either way. The unit is ten to the exponent less the digit count. A text without a point, without digits, or whose exponent does not read gives a unit of 0, and then I stop and return the text as it stands. Reformatting after each step lets carries cross a decade, as when 0.999949 becomes 0.1000E+01. I cap the steps at four: one should suffice for a check that takes everything beyond the limit, and the rest allow for a check whose own rounding refuses values just past it. After the last step the text is returned as is.

Tests should pin both directions and both rounding sides: an exact value, a negative limit (-.5458E+00), six digits, the decade carry, and a check needing two steps. Callers also need a test, such as the shortest contact pitch that CLPIRAD accepts when typed back while it refuses the printed value less one unit.